An export whose data column holds a number that cannot travel to the device is still accepted today. The device takes each raw value as eight hexadecimal digits, so a negative value or one above that range is sent wrong, with no warning. Such an export should be refused, and the user told which row and which value are at fault. The refusal message should also name the analysis folder first and put the file's path on a line of its own. A file with no closing line should be reported as exactly that, not as some row fault.

readData walks the rows from FirstDataLine one by one. It fails on a short row and only looks for TableEnd on the following line as it goes. The result is a Problem plus an optional int* problemLine. Because of that order, a file missing its closing line can be reported as a short row, since the row check fires before the missing end is ever seen. For an empty file the reported line can be 0. Nothing checks what a value actually holds. I will find the closing line first, refuse with NoTableEnd at qMax(lineCount, 1), and only then check rows between FirstDataLine and that line. The TooFewRows line stays the closing line, end + 1.

For the range check I add a Problem value for out-of-range numbers. Since the message has to quote the offending value, I return a small struct holding problem, line and value instead of growing the out-parameters. That struct has to be filled before rawValues is cleared. Only the first MinDataRows values are checked, probably because only those are sent. A decimal that parses is checked against 0..0xFFFFFFFF. A string of digits too long for qint64 must still count as out of range, so a digits regex catches it. Any other non-number is sent as 0 and passes.

problemMessage takes the struct and is reworded so the folder comes first and the path ends the message. The harness now expects line ≥ 1 on any refusal. writeUtf8Copy goes, probably in favour of a shared file writer. Its callers and ReportHtml::writeUtf8 still need a look. Tests should pin down a negative value, 4294967296, an overlong digit string, non-numeric text, and a file with no closing line.